The image tests (decoding, placement and nine-part pieces) are split into several small test cases, each covering a thin slice of one behaviour, and the same is true of other test files in the project. Closely related checks sit in separate tests with near-identical setup, which makes the suite longer to read and run than it needs to be. I want related checks folded into fewer tests, each named for everything it now verifies. No assertion may be lost or weakened, and the intent each old test carried should stay readable.

Three pairs of image tests belong together. MaskMakesMatchingPixelsTransparent and BytesThatAreNoImageGiveNothing are both about what decoding yields. AlignWordsPlaceTheImage and DestRectangleIsRelativeToTheItemAndClamped both check where the image lands in its item. StretchedMiddleThenCornersThenEdges and HoleAndPaintRectangleLeavePiecesOut both check the pieces that ComputeImagePieces returns for the same 30 by 30 destination and 9 by 9 source. In each pair the second test is short, and it either repeats the first test's setup or needs none at all.

I'll append the body of each second test to the end of its first test and delete the second test. Each merged test gets a name that covers both halves: MaskMakesMatchingPixelsTransparentAndNoImageGivesNothing, AlignWordsOrTheDestRectanglePlaceTheImage and StretchedMiddleThenCornersThenEdgesLessWhatIsNotPainted. The old names carried the intent of each half, so I'll turn them into one-line comments where the second half begins.

I considered shared fixtures or parameterized tests. They don't fit. The merged halves check different things, with different inputs and expectations, so a table would hide more than it saves. Plain concatenation keeps every assertion exactly as it is.

Scope is the main edge case. The hole and paint-rectangle test declares its own `const RECT dest` spanning 0..30 by 0..30. The nine-part test it joins already uses `dest` for the same extent, as its diagram comment says, so a second declaration would not compile. I'll drop the redeclaration and reuse the existing `dest`, after confirming its value matches. In the placement merge, the dest-rectangle half introduces `TDrawInfo info`. It must not clash with any name already in the align-words test; `item` is different, so that is probably fine. The no-image half of the decoding test uses no locals at all.

There is a trade-off. The decoding test opens with ASSERT_NE on the decoded fixture. If that fails, the no-image checks that now follow it no longer run, whereas before they ran on their own. I accept this, because a failure there already points at broken decoding, and the other merged halves add no ASSERT ahead of their expectations.

The same consolidation happens elsewhere. The Alt+F4 window test moves into the caption-drag test and reuses its window. The focus-notification checks join the pressed-control routing test. The label tests collapse their repeated setup of a vertical layout into an AttachInColumn helper on the ControlTree fixture, which adds a spacer below the control, and the rich-edit Field fixture uses that helper too. Nothing under test changes, so the job is to keep the suite compiling and to keep every expectation: the same rectangles, the piece count of 8 for the holed case, the null results for non-image bytes, and the clamped dest of 105,105,200,115. Running the suite and matching the expectation count before and after is the check I'll rely on.